The test helper that drags a window's right border races with its simulated user. The second thread can decide the queues are idle and move the mouse before the sizing loop has started and captured the mouse, so the resize tests can fail or pass by chance. The drag should be deterministic, with the move arriving only once the loop is waiting.

Today drag_right_border starts the "user" thread and then calls SendMessageA with WM_SYSCOMMAND and SC_SIZE plus the right-edge code. The user thread waits for IdleKind::QueuesEmpty before injecting the move. But a same-thread SendMessageA puts nothing in a queue, so the queues can look empty before the sizing loop has even begun. The idle wait then tells us nothing, and the move or button-up can land before capture is set.

I want the queues to look busy until this thread is inside the loop. So I post the WM_SYSCOMMAND before creating the thread, then retrieve it with GetMessageA filtered to WM_SYSCOMMAND and dispatch it. Until that retrieval the posted message keeps the queue non-empty. After it, the queue drains only when the loop blocks waiting for input with the mouse captured. A sleep would stay flaky, and an event signalled from inside the loop would need hooks in library code. The order matters: the post must come before the thread starts. In the same change WM_SYSCOMMAND handling leaves DefWindowProcA, and deactivation and focus-loss notices to other threads' windows are posted rather than sent. Where the system command is handled now still needs a look. The tests should pin down that the border ends at to_x after the drag.